When the music file can't be loaded for the soundtrack check, the error only says "cannot read it." It doesn't say whether the file is missing, is not a regular file, is oversized, or is empty. The error should name the actual cause. Unreadable or oversized inputs should be turned away before the player tries to load them.

Today renderSoundtrack reads the module by its UTF-8 name into a string and plays it from memory through Player_LoadMem. If the read fails or the file is empty, the message is a flat "cannot read it". A failed read and an empty file therefore look the same, and nothing bounds how much gets read. readWholeFile now takes a size limit and a reason string, so I pass maxAssetBytes, the same limit the download check uses for assets, and keep the reason.

I store the read result in a named bool rather than relying on bytes.empty(). A short read could leave partial bytes, and then the old condition would blame MikMod for a read failure. An empty file that did read gets its own reason, "it is empty". MikMod_strerror is used only when the read succeeded with content. A test should cover a missing, an empty, and an oversized music file, and check that each error ends with its distinct reason.